When ansiview writes its output (a PNG, text, raw cells or a recorded GIF) and something goes wrong partway, a half-written file can be left at the destination path. Batch conversion removes a broken PNG, but single PNGs, text and cell dumps, and GIF recordings do not. Every output file should end up either complete or absent, and a failed write should report the path and the reason. The renderer should only draw into a stream it is given, leaving the decision about the file on disk to the tool that names it.

Right now render::write_png has two overloads. The FILE* one draws the picture. The path one opens the file with fopen, gives it a large buffer with setvbuf, calls the stream version, closes the file, and rewrites a bare "write failed" into the path plus strerror. Nothing cleans up a failed write, so each caller handles it, or doesn't. convert_one removes the PNG itself. write_output in ansiview uses an ofstream for text and cells and leaves whatever got written. GifAnimation has its own open(path) that closes the file in finish(). The root problem is that every writer owns its file.

I want one shared writer in the tools that creates the output, runs a callback that writes into its FILE*, and commits only when everything succeeds. It also gets a plain-data form for text and cells, and an object form for the GIF recorder, where the file has to outlive the animation. I could make the path overloads of write_png and GifAnimation::open atomic instead, but then text and raw cells would need the same logic a third time. So I am dropping both path overloads. The renderer keeps the stream contract: it returns false on a bad argument or a failed write, and the stream's owner reports the cause.

With that, every caller moves to the shared writer. That includes ansiview's single and batch output, the recorder, nocturnix_png in the comparison tool, and the png_deflate test. The recorder needs care: when the animation fails, a write failure recorded by the file explains it better than the animation's own message. Only when there is no recorded failure should I say "cannot write" with the path. The cerrno include in the renderer goes away too.

In this test file, I will give the PNG tests a small write_png_file helper that goes through the shared writer, so they still read back a real file. The bad-argument test can no longer rely on an unopenable path. It will hand the stream overload a tmpfile and check that zero rows and a font height of 14 each return false with an error. The check that an unopenable path is named in the error belongs in the shared writer's own tests.